The annotated screenshot labels the speech bubble "Your call". That no longer fits, because the bubble now shows any player's declared number, not only the player's own. The label should say what the bubble really holds. The labels along the bottom edge also need to sit so they do not crowd one another.

Compose draws a list of callouts, each with its text lines, a position and a target. The bubble's callout reads "Your" / "call" and sits at x 22 on the bottom row. The bubble is where a declaration appears, for whichever player made it, and the announcements elsewhere now name the player ("A: five"). So "Your call" misleads. "Number" / "declared" describes the content without tying it to the human player. I keep it to two short lines, as the old "Your" / "call" was, rather than writing a longer sentence.

The new words are wider than the old ones, so the bubble label moves from 22 to 40. The "Your tiles" label moves from 150 to 162 so the two do not run into each other. The "Buttons to declare" label stays at 340. I can't measure the rendered widths here, so I should regenerate the composed image and check by eye that the bottom labels sit apart and still point at their targets.